When applying a tweak fails partway and rolling back also fails for some values, the priors for those values are lost, so they can never be reverted. A revert also accepts a snapshot entry that names places or plans its tweak does not touch. Keep those priors for a later revert, and refuse such entries whole, leaving them stored.

Today apply_one reads and saves the priors before its first write, and if the tweak only half applies it rolls back. The comment says nothing about the case where the rollback itself fails for some values. If those values cannot be put back, their saved priors probably get dropped along with the failed attempt. Then the system is left changed with no record of how to undo it. So apply_one needs to keep a snapshot holding exactly the priors it could not restore, so that revert_one can retry them later. It should not be simplified to dropping everything on failure.

revert_one writes priors back in reverse order and removes the snapshot only after that succeeds. A stored entry could name a place or plan that the tweak does not change, for example from a stale or edited file. Writing such a prior would touch something the tweak never owned. I want revert_one to check the whole entry against the tweak before writing anything and refuse it whole rather than skip the bad parts, so nothing is half-reverted and the entry is kept. Tests should pin down three things. A failed rollback leaves a snapshot holding only the values that were not restored. A later revert_one of that snapshot succeeds. An entry with a foreign place is refused, no write happens, and find_snapshot still returns the entry.